In the folder summary window, the list of files left out of the summary always takes a quarter of the table area, even when it holds one line or none, and the table gets cramped. The trend chart shows as an empty plot when there are no points to draw, including when the window first opens. Starting a new run also leaves the previous folder's table and chart in place while the new folder is read, which can mislead. The left-out list should take only the room it needs, the chart should appear only when there is something to show, and a new run should start clean.

Today the table box gives `summaryTable_` a stretch of 3 and `leftOutList_` a stretch of 1. The left-out list therefore grows and shrinks with the window rather than with its content. `showLeftOut` fills the list and shows or hides `leftOutLabel_` by whether there are lines, but it never sizes the list. `showTrend` sets `unitNote_` and its visibility and leaves `trendChart_` alone. So an empty plot is visible whenever `result_` has no points. The constructor ends with `Retranslate()` and `showRunning(false)`, so the chart is never put in its empty state at start. `Run()` makes a new `summary_` and turns the progress display on, but `result_`, `hasResult_` and the widgets still hold the last folder's output.

For the list I drop its stretch, give the table a stretch of 1, and set a fixed height in `showLeftOut` that fits between one and four lines, clamped with `std::clamp`. Longer lists scroll. The height is the font's `lineSpacing()` times that count, plus twice the frame width, twice the document margin, and the horizontal scroll bar's size hint. That bar is always counted because a long relative path can run past the width, and without room for it one of the four lines would be covered. I prefer a fixed height to a maximum height because the layout would otherwise still hand the list extra space. The label can only be hidden when there are no lines, and then the height is clamped to one line. Whether the list itself is hidden in that case needs a look elsewhere.

In `showTrend` I hide `trendChart_` when `trend.Points` is empty. I also hide its parent widget, probably the chart box that holds the note, unless there are points or a note to show. When nothing is plotted, the unit note can still explain why, so the box must stay up in that case. Hiding the whole box lets whatever holds it, probably the splitter, give the table the space. Calling `showTrend()` in the constructor applies this before the first run.

In `Run()` I reset `result_` to empty and `hasResult_` to false. Then I call `fillTable`, `showLeftOut` and `showTrend`, so the old folder's output goes before the new work starts. This relies on those three handling an empty result cleanly. Probably they do, since `showTrend` now has to at construction, but `fillTable` and `ChooseMeasurement` need a check for an empty `result_`. The early return in `Run()` comes before the reset, so a refused run keeps the earlier output.

A test should cover four things. First, the chart and its box are hidden on a fresh window. Second, the list's height matches one line for a single entry and stays at the four-line height for ten entries. Third, starting a run on a second folder empties the table and hides the chart before any results arrive. Fourth, a result with no points but a unit note keeps the chart box visible with the chart itself hidden.